The bill lists live in process-wide globals, so the main window and the delivery pass share hidden state. Every main-window test has to wipe those lists in its setup, or bills left by one test show up in the next. The main window should instead show the bills of whichever shop state it is given, passed in when it is built. Tests can then give each window fresh, isolated state and check an empty list without clearing anything shared. This makes the tests reliable and lets delivery state be owned in one place.

Today the main-window tests build a bare `MainWindow` and rely on the global `AllBills()` and `NewBills()` lists. `SetUp` clears both before each test. The radio-button test pushes three bills straight into those globals, clicks the radio buttons to check the numbered list, then calls `NewBills().Clear()` and clicks again to see an empty list. Any test that forgets to clear, or any code that runs between tests, can leave bills behind, because the state outlives each window.

On the delivery side, the pass is becoming a method on a `Shop` object (`Shop::RunPass`). That object owns the busy flag, a ledger of bill states and the baseline, instead of the free `RunDeliveryPass` with its global `DeliveryBusy` flag. The window interface it talks to no longer supplies server, user and password text or which radio button is selected. It now gets `BillsChanged`, `SignInLapsed`, `SignInRestored` and `HeldPaymentsFound` calls. For the main window to show the same bills the pass works on, it has to be built over that shop and read `shop.AllBills()` and `shop.NewBills()` rather than the globals. So `MainWindow` takes a `Shop&` in its constructor, and this test file has to follow.

In every test, I construct a local `Shop shop;` just before `MainWindow w(shop);`. The shop is declared first, so it is destroyed after the window that refers to it. In the missing-or-damaged loop, the shop is made inside each iteration, so the two runs don't share bills. With every window owning fresh state, the clearing in `SetUp` has no purpose, so I drop it and the fixture only sets the program folder and the unreachable records base. I also include the shop header here.

For the radio-button test, I fill `shop.NewBills()` and `shop.AllBills()` instead of the globals. The last check, that an empty new-bills list draws zero rows, I rewrite to use a second window, `other`, over a separate empty shop. I could have kept clearing the first shop's list, but whether the shop still exposes a `Clear` for outside callers needs a look. A fresh empty shop states the intent directly: a window over no new bills shows none. It is also a better check that the window reads from the shop it was handed rather than from anything shared.

The log test still goes through the static `MainWindow::AppendLog` and `TheActivityLog()`, which stay global. Only its window construction changes. The long one-line `if`/`else` chains that pick a control's caption, and the loop bodies there and in the worker thread, get split onto their own lines. That is formatting only and changes no behaviour.

The tests should pin down a few things. Every control keeps its name, caption and geometry when built over a shop. Start-up still opens or rewrites the table and loads settings exactly as before. Close, reopen and quit behave the same. Most importantly, the bill lists drawn by the radio buttons come from the shop passed in, numbered from one with the newest first. A window over an empty shop shows an empty new-bills list. I need to check that the other construction sites of `MainWindow` in the project are updated to pass a shop too.